Code-tree shape text is looked up through a hand-written table that copies every entry of the underlying code text array. It drifts easily when shapes change, and callers can index past the end with an unchecked shape number. I want one maintained source, and out-of-range shapes handled sensibly.

Right now kTreeCodes is a global array of kTreeShapeCount pointers. It lists kCodeText[0] through kCodeText[15] by hand, in the same order. It adds nothing beyond a second name for kCodeText, and anyone who changes the shape count has to remember to edit this list as well. Callers index it directly, so a shape value at or above kTreeShapeCount reads out of bounds. I'm replacing it with a small accessor that takes a uint32_t shape and returns kCodeText[shape] when shape is below kTreeShapeCount, and kCodeText[0] otherwise. A constexpr array derived from kCodeText would remove the duplication but would still leave indexing unchecked, so I'm using a function.

Falling back to shape 0 keeps the accessor total and never returns null. Every current user of kTreeCodes has to switch to the new accessor, and any header that declares kTreeCodes needs updating too. I still need to check that. A test should confirm that each shape below kTreeShapeCount returns its own kCodeText entry, and that kTreeShapeCount and larger values return the entry for shape 0.